Saving a large project still builds each file's whole text in memory before anything reaches disk. That duplicates big notes, logs and report tables. Saves should instead stream the lines into the file being written, so large projects use less memory.

Today writeProjectLines estimates a byte count before it emits anything. It starts from 8192 for the profile, tree and report settings, then adds each line's size plus 2 across checkedEngines, siteChoices, dateList, notes and log, and passes the total to out.expect. writeReportLines does the same with its own guess. That estimate exists only so the LineText sink can reserve its string once. The save path is moving to a buffered sink that writes to the temporary file through a fixed 64 KiB buffer and flushes when it fills. With that in place the sink never holds more of a file than its 64 KiB buffer or one longer line, expect has nothing to size, and LineText is no longer needed. So I am taking expect out of LineSink and dropping the estimate here, not keeping a hint nothing uses.

Any other callers of expect or LineText still need a look, since they will stop compiling. The written output must not change: the same lines in the same order, each ending in CR LF. A test should check that the saved project file is byte-for-byte the same as joinLines of the LineList output.

Edge cases sit in the file sink. A line longer than the buffer is flushed first and then appended whole. After a failed write the remaining lines are dropped, and the error is reported when the sink finishes. If a writer throws partway, the temporary file is closed and unlinked.